The MBR reader and the GPT reader each carry their own copy of the step that turns a table entry into a volume and appends it to the reader's list. Both copies skip an entry when memory runs out or the volume rejects it. Keeping two copies lets their behaviour drift apart. I want one shared behaviour for both readers, with the same skip-and-continue outcome.

Inside the entry loop, CDpt::ReadTable allocates a CVolume with nothrow new and moves to the next entry if that fails. It then calls Assign, releases the volume and moves on if Assign returns non-zero, and otherwise pushes the volume onto m_volumes. CGpt::ReadTable repeats the same block line for line. I'll move this into a free function in the same file, next to FitToDisk. It takes the disk, the PartitionInfo and the output vector, and I'll declare it in the header. I'm not giving each table class a member because the logic depends on nothing in either class. The `continue` becomes a plain return with no result, which works because nothing follows it in the loop body.

The numbering has to stay the same. PartitionNumber is still computed as m_volumes.size() + 1 before the call, so a skipped entry does not use up a number. In the gpt source I'll drop `<new>`, which is probably no longer needed there, and include the dpt header. A test should check both cases: a refused Assign leaves the list short, and the entries after it are still read and numbered in order.